When a user passes explicit time bins with --bin-edges, to simulate or to vpc, a bin that no row falls into simply vanishes. summary.csv and vpc.csv leave it out without a word. That bin may be a mistyped edge or a design that has no samples in that range. Either way the user gets a table with fewer bins than they asked for and no explanation. The run should still succeed, but it should warn about each empty bin. The warning should give the bin's number, its edges and the output it belongs to, so the gap is noticed instead of silently accepted.

Today, when --bin-edges is given, both paths hand the edges straight on. WriteInto passes request.bins to WriteSummary, and Vpc passes the edges to simulation::ComputeVpc. A bin with no rows produces no line in summary.csv or vpc.csv, and nothing tells the user. Automatic bins do not have this problem, because in the vpc path EqualCountEdges builds them from the times themselves. So the check belongs only to user-given edges.

I want one small helper shared by both commands. It counts, per bin, how many times fall into it. It should use simulation::BinOf so its bin assignment matches the one the summary and VPC use. For each bin with a zero count it warns through the Reporter with the bin's 1-based number, its two edges, the output name, and a noun for what is counted: "row" for simulate, "observation" for vpc. I guard the case of fewer than two edges so sizing the count vector cannot underflow, and I drop negative BinOf results, which are times outside all bins.

In Vpc I restructure a little. I collect the row times unconditionally. If no edges were given they feed EqualCountEdges, and otherwise they feed the warning. In WriteInto the rows hold every replicate, and each replicate repeats the same design. So I gather times per output from one replicate only, the first in simulation.range. Counting every replicate would give the same zeros at more cost. A std::map keyed by output keeps the warnings in a stable order. This only runs when request.shard.count is 1, since summary.csv is only written then. Sharded runs probably get their summary at merge time, and that merge path still needs a look to decide whether it should warn too. Outputs that never appear in the rows get no warnings at all, which seems right.

A test should run simulate on a design with --bin-edges where the last bin lies beyond every sample time. It should check that the exit status is still 0 and that the output contains "tessuvan: warning: --bin-edges: bin N (a to b) of output 'conc' holds no row". Ideally a vpc counterpart would check the "observation" wording.